When the app starts, it reads the user's saved scan only after the application object and store exist. That happens after Qt has connected to the window system, so the read and the window-system set-up run one after the other. The wanted outcome is for the saved-scan read to run at the same time as that set-up, so the window shows the saved scan sooner on launch. The launch must still show exactly what that read found and not read the file twice. A damaged saved file must still count as no saved scan and lead to a fresh scan.

Today the saved scan's read begins on a worker as the application is made, when the store prefetches through its port. Everything before that is serial: the QApplication constructor reaches the window system, and only afterwards does the read start. The read does not need an application object, so main can start it before constructing QApplication. It then hands it to OstrelApp through AppEnvironment, and the store takes that read over instead of starting its own. I prefer this to moving the whole store earlier, because the store is built from session services that need the application.

The store side has to take over an early read begun before the store exists. If the store has already started its own read, it keeps that one and ignores a later handoff. When an early read is given, the store's loadSnapshot port must never be called. If no read is handed over, the present behaviour stays: the store starts the read itself. The read should use the same decoding as the port, so a damaged file gives the same warning and counts as none. A launch that exits early, such as a second instance or a bad command line, leaves the read running. I have to make sure the read uses nothing that is torn down at exit. The first-paint bench should start the read the same way main does, so it measures what users get.

The tests in this file should pin down two things. First, with an early read handed in and a port that counts calls and returns nothing, the launch shows the snapshot (fileCount 7) and the port is read zero times. Second, the damaged-file case should run both with and without an early read. In both runs it should expect the "cannot be read" warning and no snapshot shown, and a scan should still start and settle.